Printing a log report through the print preview can crash. While the preview is open, or while its progress loop runs, events still get processed. If the window that opened the preview closes in that time, or the caller's list of log lines changes, the report is left reading lines that no longer exist, and the preview lives on a stack that its parent can tear down. Closing or changing things behind the preview should never crash the program. At worst the print should just stop.

Today PrintLogReport builds a TqrLogReport straight on the caller's LogLines reference. It also puts the QPrintPreviewDialog on the stack with the caller's widget as parent. The paintRequested lambda captures everything by reference and runs printWithProgress. Then execDialog runs a nested event loop. Inside that loop anything can happen: the owning window can be destroyed, and the list it passed in can be cleared or replaced. Both failures follow from that. The report may still point at lines that are gone. A parent destroyed mid-exec deletes its children, and that would delete a dialog that lives on the stack, so it gets deleted twice.

For the lines, I take a local copy of LogLines and hand that copy to the report. LogLines is probably implicitly shared, so the copy costs little, but that needs checking. The copy keeps the data alive whatever the caller does. I prefer this to deep-copying inside TqrLogReport, because it keeps the fix local and leaves the report type alone. For the dialog, I create it on the heap and hold it in a QPointer. A parent that dies while the dialog is open can then delete it on its own. Afterwards I delete preview.data(), which does nothing if the pointer is already null. The lambda captures the report by reference, since the report lives in this frame, and captures the QPointer by value. execDialog now takes *preview. I still need to check whether execDialog, or the test hook behind it, copes with the dialog vanishing mid-exec.

A test should close or delete the parent while the preview is open and expect no crash. Another test should change or clear the caller's lines during the nested loop and check that the printed output still matches the original lines.